The layout drawing window names its three views (grid, mixed, optimal) from its own view enum and table. The command line names the same layouts separately, in its flags and JSON, so the two can drift apart. The window also converts those names as raw UTF‑8 instead of through the usual engine‑text path, and it hard‑codes the program's name as the PDF creator. We want one source for the layout kinds and their names, used by the drawing dialog and the command alike. The PDF should carry the program name from the shared identity.

Today TLayoutDialog keeps a ViewKinds table that pairs each radio button's object name with a LayoutView value. It labels the buttons with QString::fromUtf8(NameOf(view).Title). ViewToggled falls back to LayoutView::Grid when no available view is checked. ExportPdf stamps the creator with a literal string. Meanwhile the engine header already has a Layouts enum (Grid, Mixed, Optimal) for what gets searched. So the drawing has a second enum for the same three kinds, and its names live apart from the command's --mixed and --optimal.

I'm folding LayoutView into Layouts. That header now holds LayoutNames, with Key, Title and Short for each kind. A static_assert checks the table's order against the enum, and NameOf indexes into it. The dialog's ViewKinds table stays, because it still has to map object names to kinds. Only its type changes, to Layouts, and its comment changes to say it follows that order. Button labels go through EngineText, so they are converted the same way as other engine strings such as the heading in LayoutTexts. I could drop ViewKinds and loop over LayoutNames directly. But the button object names are a UI concern, and tests probably find the buttons by those names, so I keep them here. The PDF creator comes from ProgramName in cmake/identity.h, which I must include.

Other code must change with this. HasView, PictureOf and FigureLines all switch to Layouts, and the file name now uses Short in place of FileWord. The command builds its flags from Key. A test should check several things: the radio labels still match each Title; choosing a view the geometry lacks still falls back to Grid; the exported PDF's creator equals ProgramName; and the drawing's file name ends with the Short word for the kind shown.